When a folder is missing at the moment its ancestry is first walked, but another run creates it before the lookup that follows, it is passed over as if it could not be walked. The wanted outcome is that a folder created in that gap has its ancestry walked and is reported as a folder, not skipped.

Today FolderOrParentChain first tries fs.FolderAncestry on the folder. If that fails, it calls fs.LookUp, and if the entry now exists and is a folder, it returns false along with the case of a missing, inaccessible path. The intent behind that return was "a folder is there but cannot be walked, so it might be anywhere." But a folder that another run made between the two calls also lands in that branch. Then we skip a folder we could actually walk. Falling through to the parent's ancestry would also be wrong, because the folder itself exists.

So when LookUp reports a folder, I walk it once more with FolderAncestry and return that result, setting isFolder from it. If the second walk also fails, the result is false, as before, so a folder that truly cannot be walked is still passed over. I retry only once; another failure is treated as real. The inaccessible-and-missing case keeps its own early return, and the parent fallback stays for everything else. I extend the comment to say this. A test should make the first FolderAncestry call fail and the folder appear before LookUp. It should check that the function returns true with isFolder set and the folder's chain filled in. A second test should keep an unwalkable folder returning false.